On the physical activity form, proteins and fats can be typed so that together they pass 100, or so that one is negative. Carbohydrates then come out negative, and that impossible diet split is shown and saved. Such a split should be refused with a clear message, keeping the previous value. A stored study that already has one should open without figures and not be saved again as it is.

Today the returnPressed handlers for txtProteinas_ and txtGrasas_ pass the typed number straight to presentador_.FijaProteinas and FijaGrasas, then call muestraCifras. Nothing checks that proteins plus fats stay at or under 100 or that neither is negative, so hidratos() can go below zero. The plan is to make RepartoDieta's setters throw core::ErrorFormulario with MensajeRepartoNoValido() when the split would be invalid, leaving the old value in place. The presenters' Cifras() return nothing for an invalid split, and Grabar() checks it first.

Because the setters can now throw, the form must catch the error in those two handlers. I wrap each call in EjecutaProtegido with a "cambiar el reparto de la dieta" context, which probably shows the message to the user. muestraCifras stays outside the wrapper, so the display refreshes either way and shows the value that was kept. The test should open a stored study with a bad split and check three things: it has no figures, saving and setting proteins both fail with that message, and lowering fats down to 0% carbohydrates lets it save.